The start-up compaction tests have grown into a row of near-identical functions: two starts, names in another case, missing database, a backup that is already the database, a leftover temporary name, reserved names. Each builds its own files and hand-writes its checks, and the error-log reading, folder listing and file writing are copied across several test files. The startup scenarios should become one table, where a case is files before, configured name, number of starts, expected error and files after. That makes new crash situations cheap to add and checks every case the same way.

Today this test class carries its own erreursJournal, which counts the rows of Erreurs in MAINTEN.MDB and then fetches them one at a time with LIMIT/OFFSET. It has verifierUneErreur and verifierAucuneErreur on top of that, and a fichiers helper that lists the folder. The Jet integration test and the USB key test each carry their own copy of the same log reader and a file writer. I'm moving those into BasesTest as erreurs, fichiers, lire and ecrire. erreurs uses a single group_concat query ordered by NoErreur with a char(30) separator. An empty table comes back as the text "NULL", probably how valeurSql renders a null, and I map that to an empty list. ecrire aborts with qFatal if the open fails or the write is short, so a setup failure can't pass silently. Here the two verify helpers fold into one verifierErreur(numero), where 0 means no message box and an empty log.

The bigger change is the startup scenarios. deuxDemarrages, nomsSansCasse, baseAbsente, sauvegardeDejaLaBase, nomTemporaireLaisse and the data-driven nomReserve all follow one shape: lay down some files, call ReparerDatabase on a configured path one or more times, check the one error, then check which files exist and in what state. I'm making that a single data-driven test with columns avant, nom, demarrages, numero and apres. I could have kept the separate functions and only swapped in the shared helpers. But then each would still assert a different subset: nomTemporaireLaisse never checked the full file list, and baseAbsente checked only one state. With the table, every row compares the whole folder, meaning MAINTEN.MDB plus every name in apres, and the state of each file listed.

The avant entries need a small syntax. "name=marker/sales" creates a database through creer, with 2000 as the default size. "name>target" makes a hard link with ::link, which is how the two crash cases arise: the backup sharing the database's inode, and OLDK7.TMP left as a second name of the database. Case matters. The "noms sans casse" row creates lowercase oldk7.bak and newk7.mdb and configures DACORVANE.mdb, and the expected names keep the case on disk. The reserved-name rows configure lowercase names, in most rows against files created in another case (the OLDK7.TMP row creates oldk7.tmp in lowercase), as nomReserve did with toLower. The MAINTEN row has empty avant and apres, so only the log remains, which matches the old size-1 check.

One row changes meaning slightly. The old two-start test re-marked the database "second" between starts. The new row starts twice on unchanged data and expects both the database and OLDK7.BAK to be compacted. That still shows a second start replaces the backup with the previous result. The check that no replaced backup stays held open, the QTRY_COMPARE on retenues, now runs for every row, not just the two-start case.

cheminsDuCompactage goes away as a separate test. The failure-injection test already runs with OperationsDefaillantes. When ops.chemins is filled, I compare it to base() and copie(), which is the same path the old test built by hand from the folder and "NEWK7.MDB". temporaire() and journalCopie() are then used only there, so I inline them and drop the accessors. fichierQuiNestPasUneBase now writes through ecrire and opens its own QFile only to read the contents back.

The tests should pin down, per row, the exact sorted file list, each file's state string, and the single error number with its "ReparerDatabase|N°: " prefix matching the message box text and the "Corvane" title. For the reserved names, the original file must come out untouched ("originale") with ArgumentsIncorrects logged.